The benchmark suite covers the shape module's DSP side, including LUT filling per interpolation mode, but it does not measure how long the shape editor GUI takes to draw. We want benchmarks for rendering a dense shape, a 100-node spline at 400 by 300, in three situations. The first is a full redraw where every cached layer is rebuilt. The second is a drag, where only the curve changes. The third is a redraw from cached layers. Each should report milliseconds per frame, so that regressions in editor drawing and in its layer caching become visible.

The file already benchmarks DSP work. BM_FillLUT runs over the linear, spline and Lagrange interpolation modes and reports an inverted rate counter. It uses helpers such as shapeBundle() and hundredNodes() to load the bundle and build a 100-node shape. Nothing exercises the GUI module, so the cost of drawing the editor is not measured. The editor probably keeps cached layers, one for the curve and one for the background, and any benefit from that caching is currently unverified.

I will add a makeEditor helper. It builds an mphost::GuiModule from the loaded bundle using the "KV_ShapeEditor4" description. It then starts the module, arranges it at 400 by 300, and sets the Shape, Interpolation (spline) and ColorDiagonal pins, so that all three benchmarks share one setup. That requires including drawing_surface.h and gui_module.h. I am driving the editor through the same pin interface the host uses rather than calling into drawing internals, so that what gets measured is the real invalidation and redraw path. A reportMilliseconds helper reuses the counter style of BM_FillLUT, an iterations-based kIsRate|kInvert counter scaled by 1e-3. The benchmarks are also registered with kMillisecond units.

For the rebuild case, each iteration toggles Baseline between 0.0 and 0.5. Toggling rather than setting a constant avoids the risk that an unchanged pin value is treated as a no-op, which would leave the layers cached. As I understand it, a Baseline change releases both layers. For the drag case, each iteration alternates Shape between the 100-node shape and a three-point shape "(-5,-5)(0,3)(5,5)". That invalidates only the curve layer, so the cost sits between rebuild and cached. One consequence is that half the frames draw the small shape, so the figure is an average over both. The cached case renders once before timing and then renders repeatedly with no pin changes. The drag case also renders once up front, so the first timed frame does not pay for the background build.

What these benchmarks should pin down is the relative ordering: cached should be clearly cheaper than drag, and drag cheaper than rebuild. If cached comes out close to rebuild, the caching is broken. Whether setPin really invalidates the layers as the comments assume still needs a check against the GUI module's code.